The fleet command can back up, restore or dry-run each controller. It cannot collect their event records. Operators want one fleet run to read every controller's events, including those waiting in its journal, into the event archive named with --db. Without this they have to gather records controller by controller.

RunFleetJob opens each controller and switches on task.action to run a backup, a restore or a dry run. It treats "restoring" as anything other than Backup. That only worked while there were three actions. Once FleetTask::Action gains Records, a records job would be taken for a restore, so the serial-number refusal text would wrongly apply to it. I am changing restoring so it is true only for Restore and DryRun.

For the work itself I am adding a Records case that calls FleetReadRecords from a new FleetRecords header, with the comm, the task and the result. It goes in the switch after DryRun, like the other actions, so the shared open and close logic and CommClose still cover it. The new function fills events and eventsAdded, and it uses task.archive and task.journalFolder. It still needs a look at how it clears journals only after the archive commits, the same way the interactive save does. Tests should check that a Records job is not treated as restoring and that its counts are reported.